The rolling sum and mean loop does more work per row than it needs to in the common case. On almost every row one finite value enters the window and one finite value leaves, so the number of counted rows stays the same. Yet the loop still adjusts the count up and then down, and it still goes through the general result path. This loop is the hot path for rolling sums and means over long series. I want that steady-state case to be cheaper. Every output, the accuracy rule, and the handling of NaN, infinite and out-of-range values must stay exactly as they are.

Right now `SumRows` calls `walk.Enter(values[i])` on every row. Then, if the outgoing value is within `SumWalk::Range`, it calls `walk.Remove(old)`, which takes the value out of the sums and decrements `Count`. It then measures the residue with `Residue.Leave` and compares it against `ratio` times either `Sums.Magnitude` or `|Sums.Sum|`. If the outgoing value is beyond range and not NaN, it calls `LeaveBeyondRange` instead. Finally it writes `walk.Result<Mean>()`. For two finite values the count goes up by one and straight back down, and the mean divides by a count that has not really changed.

I will split `Remove` in two. A new `Take` adjusts only the sums, and `Remove` becomes `Take` followed by `--Count`, so existing callers keep their meaning. The loop gets a fast branch for when both the incoming and the outgoing value satisfy `fabs(x) <= Range`. That test also rules out NaN and infinities. In that branch I call `Add` and `Take`, measure the residue as before, and if it is within the ratio I write the result from a count held in a local `rows` double. This path uses `ResultOfCount<Mean>`, which still needs a look to confirm it exists and matches `Result<Mean>` for the same count. I would rather keep the old code as a fallback branch than try to make `Enter` and `Remove` cheaper themselves, because the fallback must keep the exact semantics for non-finite values, and having it separate makes that easy to check.

The fallback handles every other case. It calls `Enter`. If the outgoing value is beyond range, it does the NaN check and the `LeaveBeyondRange` and `Residue.Rebuilt` step as before, refreshes `rows` and writes the result. Otherwise it calls `Remove`, refreshes `rows`, measures, and writes the result if the check passes. When either branch's check fails, control falls through to a single shared `AskedRow` call. After that the result is written and the loop returns early if the sums are exact or `Running` no longer matches `Magnitude`. That is the same order as today.

The main invariant is that `rows` must equal `walk.Count` whenever the fast path reads it. It starts from `walk.Count` on entry, and every fallback route refreshes it after the count may have changed. After `AskedRow` I do not refresh it. That assumes `AskedRow` never changes `Count`, which I should check, and add a refresh if it can. The comparison in the fast path stays `measured <= ratio * against`, so a NaN residue still fails it and reaches `AskedRow`.

Tests should compare outputs against the current behaviour, bit for bit, for both `Mean` and sum and for both `Magnitude` settings. They should cover all-finite series, NaN and infinite values entering and leaving the window, values just past `Range`, and cases where the residue check fails so that `AskedRow` runs in the middle of the series.